The end-to-end run is supposed to produce a picture of the sender's transfer window while a file is still under way, but this step is unreliable. The picture has to be taken during the first measured transfer of the sample file, and that transfer can finish before the window comes up under Wine. When that happens the run fails, or the picture shows nothing useful. The picture should reliably show a transfer in progress, with its bar and speed visible, and the measured sends should stay clean timing and integrity checks.

Today SendFile does two jobs at once. It sets up the receiver to answer yes and save to the target, opens the source on the sender and clicks kvel/send. If a screenshot path is given, it then waits up to 20000 ms for "ok rows 1" and polls "rows" every 50 ms. Each poll checks that the row names a ".bin" file and no longer shows "0.00KB/s", then takes a screenshot and accepts it if the reply does not start with "ok bar-pixels=0". Only after that does it wait for the file to arrive, time it, compare sha256 and return same && pictured. The first call from a to b carries the screenshot path, and the reverse call passes an empty one.

The trouble is that the picture rides on the sample file, which is sized by mebibytes for the throughput measurement. If that file finishes before the window is up and the row shows a speed, the loop never succeeds, and the whole run fails even though the bytes arrived fine. The polling also runs after the clock starts and overlaps the timed send, so the reported seconds and MB/s carry the screenshot's cost. A longer timeout alone does not fix this, because a small file can still be gone before the first usable frame.

So I want to pull the picture out into its own step, PictureTransfer, and feed it a dedicated 512 MiB file (pictured.bin, seed 7). That file stays in flight for several seconds, long enough for the window to appear under Wine. SendFile drops its screenshot parameter and goes back to being a pure measured send that returns only the hash match. Both of its call sites lose the trailing argument, and the picture step runs first, from a to b.

Inside PictureTransfer the wait loop keeps the same conditions, but the overall limit rises to 60000 ms, and I drop the separate "ok rows 1" gate since the ".bin" check covers it. On failure it prints the current rows, so the log shows what the window actually had. The step still has to confirm the file came through, but hashing half a gibibyte twice is wasteful here. The measured sends already check content, so this one only waits for the target to reach the source's size, within 300000 ms. It reports both outcomes on one line and returns pictured && same.

Cleanup matters with a file this large. The received copy is deleted with DeleteFileA inside PictureTransfer, and the source is deleted in main right after the call. Otherwise a gibibyte sits in worldDir for the rest of the run and may crowd the later sends. One edge case is a failed picture while the transfer keeps going. The function still waits for the size, so the transfer finishes before the next send reuses the same pair of hosts. It is worth checking that the hosts cope with back-to-back sends to the same peer.

A good test run should produce transfer-window.png with a nonzero bar and a real speed. It should report the pictured file as arrived whole, and the two measured sends should show timings that the screenshot polling no longer affects. If the picture fails, the printed rows should make the reason plain.